The hardware ID reported for a HID interface can belong to the wrong device. When the parent chain has an ancestor that cannot be read, or one that is not part of the USB device, the lookup keeps climbing and can return the hub's ID. It should stop at the interface's own USB device, so two DACs of the same product each keep their own revision.

Today InterfaceHardwareId walks up to kMaxParentDepth parents. It returns the first parent whose ID starts with USB\ and has no &MI_. A parent whose ID cannot be read, or that is some other kind of node, is skipped and the walk goes on. A HID node whose USB device cannot be read, or whose path passes through a non-USB node, can therefore climb past its device and return a hub's USB\ ID. Its own revision is lost. The header comment even says "the nearest USB device within a few levels", which describes exactly this loose search.

I'll make the walk strict. It returns on a USB device ID and continues only through a USB interface node (USB\ with &MI_). A failed read or any other ID ends the walk, and the node's own ID is the fallback. Interface detection shares the case folding with IsUsbDeviceId, so I'm splitting out an uppercase helper. Tests should pin these cases: a HID directly under the device, a HID under an &MI_ interface, an unreadable parent, and a non-USB parent sitting beneath a hub. The last two must return the node's own ID and never the hub's. The header comment needs rewording to match.